When a bank-return run's totals for the file, together with the batch entry an earlier reading already booked, exceed what an amount can hold, the run today goes on and can write wrapped or made-up values. The run should stop before writing anything, show the out-of-range message, and leave the earlier entry untouched.

Today Execucao::roda reports progress and then starts the batched title writes with no look at the totals. m_total starts the sum, and each task adds pago, juros, desconto and abatimento. Sums of Dinheiro could wrap around. Dinheiro now marks an overflowing sum as out of range and has a checked mais() that comes back empty. I could rely on somaLancamento to refuse later. But by then batches are already committed, and the test expects no baixa, no RetornoBaixado row and the same lote as before. So I check up front with a single pass. I start from m_total.mais({}), so an m_total that is already out of range is caught too. I add the absolute value of every amount, because negatives could cancel and hide an overflow. Once the running sum is empty it stays empty. If it ends empty, I show MensagemValorForaDoLimite with Dialogo().erro, add the interrompido note to the report and return false.

One edge case stays: the absolute value of an out-of-range amount is still out of range, and the sum then fails as it should. The test books a huge VALOR for an earlier title and runs the same file again. It should pin down that the only error shown is that one message, and that B-20's balance, baixas and the lote do not change.